When a search-table case fails, the parameterized test shows up only as "Case" plus an index, and the parameter prints as raw bytes. The failure should show the case's descriptive title in both places, so you can tell which case broke without counting entries.

Right now INSTANTIATE_TEST_SUITE_P for SearchTable uses a lambda that builds "Case" + std::to_string(Info.index). The generated name carries none of the Title that each SearchCase already has, such as "no match" or "exclusion x\\* removes nothing…". Also, SearchCase has no PrintTo, so gtest falls back to dumping bytes when it reports the parameter. The same pattern is being replaced in the sibling test files, so I'll use the shared helper in tests/support/TestNames.h, test::NameFrom<&SearchCase::Title>(), rather than write another local lambda.

Titles contain spaces, slashes, backslashes, asterisks and colons, so the helper probably has to turn them into identifier-safe names and keep them unique. I still need to check that. I'll also add a PrintTo overload for SearchCase that writes the Title, so failure messages read naturally. The check afterwards is that the suite still registers every case under distinct names.